When a tape image cannot be loaded, several commands (list, convert and probably others) each build their own "cannot open"/"cannot read" error message. The wording can drift between commands. Every command should report a file it cannot open or read in exactly the same way.

Today the list command's TapeImage load and the convert command's ReadWhole each catch std::system_error separately. Each one checks std::filesystem::exists on the path, with an ignored error_code, and picks "cannot open " when the file is missing or "cannot read " when it exists. It then appends the shown name and error.code().message() and passes the result to ReportError. These two copies are identical. Any future change, such as new wording or a different existence check, would have to be made in both places. I am moving the logic into the shared CLI reporting header beside ReportError and IsTerminal. The helper takes the already-shown name, the filesystem path and the caught error.

Callers still pass Shown(name) themselves, because that name is a QString-derived display string, while the header stays free of Qt. The header needs <filesystem> and <system_error>. The rules stay the same. If exists itself fails, the helper falls back to "cannot open". A test should pin both messages: a missing path gives "cannot open NAME: reason", and an existing but unreadable file, such as a directory, gives "cannot read NAME: reason".